The end-to-end tests of the built agent depend on how fast the machine is. The PDF pool's usual deadlines can expire on a loaded machine, and an agent left running after a test binary fails or is killed can linger. Tests should give the same answers on any machine and leave no agent processes behind.

This header holds the shared e2e pieces: the patience constant for waits, the HTTP helpers and the AgentProcess class. Today every agent a test starts uses the pool's usual document deadline and worker start limit. On a slow machine either can run out, and an answer then reflects timing rather than behaviour. The agent is also started with posix_spawn, so if the test binary dies the agent keeps running, and so do its PDF workers.

I plan to declare the names of two environment variables here, one for a document's time in the PDF pool and one for a worker's time to start. I also add a single limit of 60 seconds that AgentProcess puts into every agent's environment. Any env a test passes is applied after it, so a deadline test like PdfPartial can set its own value. On the agent side, a value that is unset or not a positive number up to an hour should leave the usual limit in place.

I am also documenting that AgentProcess is killed when the test process dies, even by SIGKILL, and that its destructor kills and reaps the agent if it is still running. That takes a hand-written fork with PR_SET_PDEATHSIG, and a check of getppid in the child for the race where the parent dies before prctl takes effect. A test should pin down that the partial-document path still scores its stages under the test-set deadline.